A --trace file grows without bound. For a long-running command like serve, it can reach gigabytes an hour and fill the disk. I want a way to cap how large the trace file may get. When it reaches the cap, the file should end cleanly at a whole line, with a final line saying it was cut. Sizes should be written like 500k, 20M, 1G, or "none". Serve should default to a modest cap, and other commands should stay unlimited.

Today InspectionOptions carries the trace path, its filter, coverage and debugger settings, but nothing that bounds the trace file. The tracer writes every call's line to the stream for as long as the command runs. The header declares add_inspection_options but nothing for sizes, so the new setting needs three things: a field in the options, a declaration for parsing the size text, and a declaration for writing a size back for the help default. I'll make the field a uint64_t trace_limit that defaults to 0, meaning no limit. A command that wants a different default, such as serve with 64M, sets the field before it calls add_inspection_options. That way the help text can print the real default through byte_size_text, and I avoid adding a per-command default parameter.

I'm putting parse_byte_size and byte_size_text in the header so they can be tested directly. The parser has several edge cases to pin down. It should accept a bare number, one unit letter k, M or G in either case, and "none" as 0. It should refuse empty text, a unit longer than one character, unknown letters, and any value whose shift would overflow 64 bits. byte_size_text should pick the largest unit that divides the value evenly, so 64 MiB prints as "64M", 1536 prints as "1536", and 0 prints as "none". Tests should cover the overflow boundary at G and round-trips through both functions. I also need the header to include cstdint, optional and string_view.